Today the dev agent only answers the module's verdict requests from its rules file. The settings it serves never carry those rules, so there is no way to see the module decide by itself with a given rule set, offline or without asking. I want an opt-in mode, switched on from the command line, in which the served settings also include the rules file's verdict rules and its "default_action". The agent should still answer anything the module asks. That way the module's own rule engine can be exercised end to end against the same scenario files.

Right now Scenario::Parse turns the rules file into rules_ and used_, and SetSettings simply stores the compact JSON it is handed as settings_. Nothing the module receives mentions the verdict rules, so the module always defers to the agent. The module already compiles rules from a settings object: it reads "rules", "default_action" and "offline_action", but it does not yet record whether "default_action" was present at all. What's missing is a way for the agent to put the scenario's rules into what it serves.

I'll compute the pushable part once, at parse time, from the parsed root. It is an object whose "rules" array holds copies of every rule without a "type" key. Rules with "type" are scripted replies, and the module rejects rules without "action" anyway. The object also gets a copy of "default_action", but only when the file has one, so the module's default_given stays honest. I keep this as compact JSON in pushable_, defaulting to "{}".

Merging is a key-wise overwrite into the settings object: each pushable key replaces the one already there. If the base doesn't parse or isn't an object, I leave it untouched rather than risk serving nonsense. The order of calls varies. main calls SetSettings from the settings file and only then PushRules, but a watched settings file can call SetSettings again later. So PushRules sets a push_rules_ flag and merges immediately, and SetSettings merges whenever the flag is set. With no settings at all, PushRules merges into "{}" and sets has_settings_, so an object of just these keys is served. One edge case: a file with no verdict rules still pushes an empty "rules" array, which replaces any "rules" the settings had. That seems right, since the scenario file is the authority in this mode.

Other pieces come along with this. There is the --push-rules option and its help text, the main call, and the header declaration. Tests should pin down that "type" rules are excluded, that "default_action" is absent when the file omits it, that a later SetSettings keeps the pushed keys, and that without settings only the pushed keys are served.